When old series data is migrated, each migrated game's settings are filled in from a hand-kept list of default values that repeats what a new game gets elsewhere. If the new-game defaults change, migrated games drift apart from them. Migrated games should start from exactly the same defaults as a new game.

Right now gsMigrateOldData default-constructs a GameInfo. It copies SeriesID, Hole, Round and TeamHowtoRank from the old ini data. It then sets a list of fields by hand: MaxScoreNo 0, CourceID 0, CategoryGender 0, both age bounds -1, JudgeDaSu 5, JudgeBirthday 1, HandiCapKind 0, PointGame 0 and RealEntries 0. That list is a second copy of the new-game defaults, and nothing keeps it in step with the first.

I plan to initialise g from gfNewGameDefaults() and keep only the values that really come from migration: the four copied fields, plus PointGame 0, because the comment promises a migrated game is never a point game. Before I drop the other assignments, I need to check that gfNewGameDefaults really yields the same values, especially HandiCapKind 0, since the comment also promises no handicaps. A test should check that a migrated game equals the new-game defaults in every field except SeriesID, Hole, Round, TeamHowtoRank and PointGame, and that PointGame is 0.